The world-server test that sends today's best round checks that it is accepted, but it says nothing about how long the server takes to replay and store it. Have the test report that cost for an accepted round, for information only, without making it a pass/fail limit.

Right now AcceptsTodaysRoundAndRefusesEveryForgery sends the best round through Send(Text(best)), asserts a 201, and then checks rank, score and combo. The server replays the whole round before it stores it, so one accepted submission can be costly. Nothing in the output tells us how costly, or how that cost relates to the replay's frameCount. I want that number to show up in the test log so we can watch it over time.

I'll take a steady_clock reading right before Send and print the elapsed milliseconds after the status assertion, along with replay.frameCount. That means including <chrono> and <cstdio>. I'm deliberately not adding an EXPECT on the duration. Timing depends on the machine and the build type, and a threshold would make the test flaky. The existing assertions stay exactly as they are, and a comment will say the figure is recorded, not enforced. The print uses %u, which assumes frameCount is an unsigned int, so I still need to check its type.